The benchmark reaches directly into MidiCntrState's data members: the instrument object and its fifo, and the transfer-routing setting. MidiCntrState is being reorganised so that its collaborators sit behind its operations. The benchmark should go through the class's operations instead, so it keeps compiling and measures the same reply path.

The benchmark drains state by calling midi.rn7.fifo->takeReplies(). The reassembly benchmark arms routing by assigning midi.transferRouting = 1. Both lean on public members of MidiCntrState. That class is being split: settings, port selection and the event hub move into their own files, and the header now says that what several threads touch is atomic or behind a lock. So raw field access from outside is going away, and the tests are already moving to getRN7() and setTransferRouting(). I'll make the benchmark match. getRN7() returns the instrument by reference, so the fifo access reads the same. setTransferRouting (1) replaces the plain assignment.

The behaviour under measurement must not change. The drain still takes events, resets host MIDI and clears pending replies. The reply bytes and the routing value are untouched. One thing still needs a look: whether setTransferRouting does more than store the value. If it does, benchmark numbers could shift. A build of the benchmark target is the main check.